The GUI tool's startup wires its pieces through process-wide singletons: the settings store, the serial line, the command engine and the control mode are each fetched by global accessor and patched together in place. Nothing can run with its own configuration folder without changing the environment, and tests cannot build an isolated window. I want the shared services built once at startup and handed to the main window. A termination signal should also stop waiting on a long operation, such as a read shown in the progress window, not only a pending command, so the tool never closes halfway through one.

Today main creates a QtPlatform and then reaches for singletons. It calls CRegistry::Instance() just to bring the store into being, takes CCommSetting::Instance() as the line, points Command::Instance() at it with SetLink, and reads the stored mode from ControlMode::Instance(). MainWindow is default-constructed and presents the dialog logic directly, so calls like SetControlMode, OnDestroy and ControlMode go straight to the window. Every part finds its collaborators by global lookup, which is why the command-line Session had to call setenv on VR8200_CONFIG_DIR before the registry was first touched, and why a test could not give a window its own folder.

I will build one services object in main from the platform and CRegistry::DefaultFolder(). It owns the link, the control mode, the traffic log, the engine and the dialog state. The window takes a reference to it. I could keep the singletons and add setters, like the existing SetLink, but that keeps the hidden ordering between "first use" and configuration. Passing the object in makes the dependencies visible and lets the CLI and tests choose a folder directly. MainWindow will hold the dialog logic as a member, not inherit from it, so logic calls go through window.Logic(). UseDeviceForRun then takes core.link, and the stored mode is read from and written back to core.controlMode. The services object is declared before the window's scope, so it outlives the window, and OnDestroy plus the mode write-back still run before it is torn down.

The signal handler needs a closer look. It used to wait only while Command::Instance().Busy() was true or a modal box was open. A long operation runs command after command, so between two commands the engine can report idle while the read is still going. If a signal arrives in that gap the window closes mid-read. I will also wait while services.dialogs.Disabled() holds, which probably covers the span of such an operation, and keep closing any modal and retrying every 50 ms as now. The OnlineStatus header probably becomes needed because the status is no longer reached through a global; I still need to confirm where it is used.

Session, the MainWindow tests and the window's constructor all have to move to the new construction. Tests should build their own services on a temporary config folder and check that the link's baud rate reads back through it. They should also check that pressing Cancel in the progress window stops a read between commands. A signal-during-read case would pin down the new quit condition.